The same small helper for reading an optional number out of a KQML structure, and the same check that an LWF penalty names its rates, are each copied privately into several training and error-object source files. They should be defined once and shared, so the copies cannot drift apart.

This file opens with an anonymous namespace holding its own NumberOr and RequiredLWFNumber. NumberOr returns the keyword's number, or the default when the keyword is missing. RequiredLWFNumber throws TException ("Bad Parameter", with the given location) when an LWF rate is absent. The error-object source file carries identical private copies of both, and the train module has a third NumberOr. Copies like these drift, for example in their error messages, so I am giving each helper one home. NumberOr sits naturally beside ToNumber in the KQML layer, declared in its header next to ToNumber. RequiredLWFNumber is specific to LWF and moves out of its anonymous namespace in the error-object file, with a declaration in the ErrorObj header.

Here I delete the local namespace and include NeuralNets/ErrorObj.h. PenaltyTerms then resolves both helpers through the headers. KQML.h is already included, so the new NumberOr declaration is visible. Behaviour should be unchanged. A test should still check that an LWF penalty missing a rate throws "Bad Parameter" at the expected location, and that an absent optional keyword yields its default.